The main window shell test checks the saved window size by reading settings as text under hand-typed key names. A misspelled key is not caught when the test is built, and the test compares text rather than the number the app reads back. It should check the saved frame width and height as integers, using the same keys the application uses.

Today SizeAndPlacementAreThoseOfTheFrame resizes the window to 760 by 700, records frameGeometry().size(), and closes the window. It then checks that settings().text() under the literals "App_Width" and "App_Height" equals QString::number of the frame's width and height. The key names are typed a second time in the test. The check also ties the test to how the number is written out, when what matters is the integer the window reads on restore. Moving the key to a named constant alone would still leave a string compare, so I'll read through settings().integer() with SettingsKeys::App_Width and App_Height and compare directly against closingFrame.width() and height().

I still need to confirm that integer() and those SettingsKeys entries exist with these names. I should also check what integer() returns for a missing key, probably a default such as 0, so a failure still reads clearly. The final EXPECT_NE against 760 stays, so the test still pins that the frame size, not the client size, is saved.